When a Taobao source line carries a description containing bytes that cannot be decoded, such as a NUL or 0xFF, converting it should still succeed. The bad characters should be replaced, the item counted, and a warning naming that item reported, just as damaged titles already are.

Descriptions take a different route from the other fields: they go from the source line to the output bytes in one pass. Only PaiPai and eBay consume the quoted description. PaiPai writes it through writeRow with SourceValue::Cleaned, and eBay uses SourceValue::Plain. Every other target gets row.plain() through write whenever descriptionInSource is set.

Today that rule is split across two switches on m_target. The first handles PaiPai and eBay and lets the rest fall through. An early-out comes in between, and then a second switch has to list PaiPai and eBay again as no-ops. I want a single guard up front: if the description is in the source and the target is neither of those two, write the plain row and return. Then one switch remains. The behaviour should stay the same, but the place where the description is handled becomes one spot. The replacement and warning logic probably sits in the GBK writer or the line reader, which still needs a look.

The test should append a row whose description field contains a NUL and 0xFF. It should check that 4001 items convert and that a second warning names 描述坏. It should confirm the output holds "好坏?，" and contains no NUL bytes.